A stop signal does not reliably end a run that reads input from a named pipe: when the writer stalls partway through a line, the wait is not recognised as interruptible. A long start-up reading many rows from a regular file should also stop promptly on a signal.

Today `next_line` opens an `Interruptible_Wait` around `getline` only when `in_avail()` is not positive before the call. That test is taken once, before the call. A single `getline` can refill the buffer more than once, so if the pipe's writer sends part of a line and then stalls, the blocking refill happens inside the call with no marked wait, and the stop signal cannot claim it. The test also says nothing about the kind of file. A regular file whose buffer happens to be drained gets a marked wait although it never really blocks. The check belongs at the refill itself, and it should depend on the file, not on the buffer's state.

So I subclass `std::filebuf` and override `underflow` to hold the wait whenever `may_wait` is set. `Open` sets that flag from `not_a_regular_file`. `_in` becomes a plain `std::istream` over the buffer. `_buffer` must be declared before `_in`, and opening, `is_open` and `close` go through the buffer.

Since regular files no longer get any marked wait while reading, I also put a `stop_point` in each pass of the loop in `Read`, so a long start-up can still end on a signal. Tests should cover a pipe writer stalling mid-line, where a signal must end the run, and a large regular file, which must stop at a row boundary.